Under Emscripten, the milliseconds-since-start value is wrong when the build runs under node. There it is measured from an arbitrary high-resolution clock origin instead of process start. It should count from page load in a browser and from process start in node, as on other platforms.

Right now the Emscripten branch of millisecondsSinceStart() returns emscripten_get_now() cast to a 32-bit unsigned value. The comment assumes the clock starts when the browser began loading the page. That holds for a page, but under node emscripten_get_now() counts from node's hrtime origin, which is arbitrary. So the reported time since start is meaningless there. The performance clock has the origin I want in both environments: page navigation start in a browser and process start in node. Emscripten exposes it as emscripten_performance_now(), declared in emscripten/html5.h. I swap the include and the call, and I reword the comment so it says why the plain emscripten_get_now() is avoided.

The return is still a double in milliseconds, truncated by the cast, so wraparound behaviour is unchanged. Beyond this file, I should probably check that nothing else here relies on the removed emscripten.h header. A test under node should check that the value is small right after startup, well below any uptime-scale number, and never decreases between calls.